The main window has no way to maintain the game list. A user cannot add a game to the list by hand, clean out entries that are outdated (gone from their emulator's list file, or whose ROM file has vanished), or change emulators. These File and Game menu actions need to exist and work on large stores.

TFMain already splits its behaviour by area: list view, list build, pictures, maintenance, each with its own creator called from CreateMenus, and each with its handlers declared in the header under a commented section, like Removefromlist1Click and joystickPolling. List maintenance has no such slice yet. I'll follow the same pattern. I'll declare Addtolist1Click, ListBoxCleanup1Click and ChangeEmulators1Click as public members, and a private CreateListMaintenanceMenus. CreateMenus will call it after CreateMaintenanceMenus. The bodies go in gamelist/TFMainListMaintenance.cpp. The add-game dialog gets a TFNewEmu pointer, forward-declared and starting as nullptr, so it is built lazily like the other owned forms. I chose this over folding the actions into the general maintenance menus because it keeps those menus separate from the gamelist code.

Cleanup is the risky part. Some stores hold tens of thousands of entries, with one MAME-size list file and many small ones. Entries can be missing ("#"), stored under "Dir", or quoted in the list file. A benchmark should count the outdated entries it expects and check the cleanup finds exactly those. It should also run fast at 45,000 games. Tests should also pin down which message kind and buttons the confirmations use. So the scripted dialogs should start recording the kind and buttons in the detail field.